The support-file export tests have become repetitive and slow to read. Failed export, replacing an existing file, keeping its permissions and writing through a symbolic link each get their own test and set up the same files again. A few assertions also repeat things that other checks already cover. I want a leaner suite in which one export scenario proves the following: a failed export leaves the previous file untouched, a successful export fully replaces a longer file, permissions and links survive, and no stray files remain. The protected behaviour must stay pinned down.

Right now the export behaviour is spread over two tests. `FailedExportReturnsFalseAndKeepsTheOldFile` checks three things. An export into a missing folder returns false but still sets the level to 1. A flush that runs out of room reports false for both L1 and L2 exports. The old "previous content" survives, and only `out.sup` is left in the folder. `ExportReplacesAFileKeepingItsPermissionsAndWritesThroughLinks` builds a second 10000-character file, narrows its permissions, links to it, exports L2 over it, then exports L1 through the link. Both tests create a file in a temporary directory, and both end by listing the folder. That is one scenario written twice.

I'll fold them into a single test. It writes a 10000-'x' file, links `link.sup` to it, and sets owner read/write permissions through the link before recording them. It then runs the out-of-room exports and expects the old text back unchanged. Using a file longer than the replacement still catches a writer that overwrites in place without truncating. The test then exports L1 through the link. It checks four things: the link is still a link, the target holds exactly `formatL1SupportFile` for that link path, the permissions read through the link are unchanged, and the folder holds only `link.sup` and `out.sup`. That one final listing covers both the failed and the successful export, so any leftover temporary file still fails the test. The separate L2-over-the-file step goes. The L2 writing path is probably exercised enough by the golden-file round trip, though that needs a look.

The other trims have the same aim. In the golden round trip, the `getImageLevel()` check after each export repeats what the failed-export case asserts about the level being set. The default "BIAS 0.000000 GAIN 1.000000" line on a new record is probably already fixed by the golden text comparisons, but I should confirm that before dropping it. In the relative-names test, the second format call with relative names off only shows the stored name passing through unchanged. The test is about the relative form, so I keep just that loop, now without braces. The comment above the locale test also loses its parenthetical about the decimal comma. The test itself is unchanged.

There are edge cases to keep in mind. `QFile::permissions` on a link follows it to the target, so checking through the link compares the target's mode. The order matters: the permissions must be read after `setPermissions` and before any export. The missing-folder case stays first, on a fresh record, so the "level is set even so" message still means what it says. The folder listing includes hidden files, so a dot-named temp file would be caught.

Other test files move in the same direction, and these edits should stay consistent with them. The prefix and mutation fuzz tests become one. The JSON show test drops to one input file. Setters are checked with less overlap. The field-text helper becomes a single template, and the time zone is written inline. None of this touches the code under test, so the whole suite must still pass unchanged against the current implementation.

The merged test has to pin down four things. First, a failed flush returns false and leaves every byte of the longer old file. Second, a successful export through a link writes the target in full and keeps the link. Third, the mode bits are preserved. Fourth, exactly the two original directory entries remain.